After I save a function whose title or figure is longer than anything already in the function list, the list's columns stay at their old widths and the new text is cut off. The columns should fit the content after every refresh, whether of the whole list or of one entry. Opening the home page should also behave the same wherever the program offers it.

RefreshFunctionList has three branches. The first rebuilds the list, clears m_state.CurFunction when nothing ends up selected, and then calls FitListColumns(m_list). The other two handle a single function: the eof branch deletes that function's item, and the last branch fills a row with fillRow. Only the first branch refits the columns. So after one function is saved, a longer title or figure stays truncated until something rebuilds the whole list. I'll move the FitListColumns call after the branches so every path refits, and add a comment saying why. Refitting after a delete is harmless; it may let a column shrink. A test should save a function with a title wider than the current column and check that the title column grows, and that the current item is still selected and scrolled to.

openHomePage currently builds index.html inside Help::folder(), checks that the file exists and that Help::showContents succeeds, and otherwise shows an exclamation with the native path. That is help logic sitting in the main window. I'll move it into Help and have the slot simply delegate, passing this as the parent for the message. With that, the QDir and QFileInfo includes are no longer needed here. The helper needs to keep the same message text and failure conditions, and any other caller of the home page should probably use it too.